The fast byte path for Latin-to-Cyrillic conversion only accepts a word when an ASCII character ends it. A word followed by a multi-byte punctuation mark such as » or — is turned down, and it falls back to a slower route. It should be handled the same way as a word followed by a space. Any run of non-letter signs after it, ASCII or not, should pass through unchanged. The fast path must still give exactly what the character-level word cutter gives, and the randomized test should cover these endings.

Today ReadNarrowLatinWord and ConvertAsciiLatinWord reject a word when the byte after it is 0x80 or above. In ConvertLatinWords, the loop after each word copies only ASCII signs, and the run stops at any high byte. So closing guillemets, dashes and similar characters after a word get no fast path. I want one helper that reports the byte length of a whole, valid character that is neither a letter nor, optionally, an apostrophe. The word-ending checks and the copy loop would both use it. Apostrophes need care. At a word's end, ʻ ʼ ‘ ’ belong to the word, so the helper must treat them as non-signs there. Between words an apostrophe starts no word, so it may pass as a sign. That is why the helper needs the flag.

Decoding uses DecodeUtf8Sequence within avail, so a truncated or invalid sequence is not a sign and the word is refused. That is probably the right choice, since the character may still go on. The copy loop must memcpy the full multi-byte sign and stop on a high byte that is no sign, such as a Cyrillic letter. The header comments for ConvertAsciiLatinWord and ConvertLatinWords also need rewording from "ASCII sign" to the new meaning.

The existing SameAsTheCharacters test should end each random word with a space, », or — chosen at random. Each byte path's output plus that same ending should then equal the ConvertWord result, so the two-byte and three-byte endings are both pinned down.